Downloaded installers are currently written next to the program, and a download fails when the user's data folder does not exist yet. Installers should go to the user's download location instead, and a missing folder should be created on first use so the download succeeds.

Right now installerPath() builds the target from programFolder() plus either m_fileName or the file name taken from installerUrl. The program folder may not be writable by the user, so I want installers to land in downloadFolder(). That folder is per-user and may not exist on a fresh install. http->start would then fail, and we would report HttpDownload::Outcome::Failed. So in getbuttonClick I create the parent directory of installerPath() with QDir().mkpath just before starting the download.

I only make the folder when plainName holds, so a name that is "..", or contains "/" or "\", never leads to directory creation and still ends in Failed. I don't check mkpath's result. If the folder can't be made, http->start fails and the existing failure path handles it. Settings and tally saves probably need the same make-on-first-save step, since they move to the user folder too. A test should check two things: a save into a missing folder creates it and succeeds, and a path blocked by a plain file still fails cleanly.